Moving money in or out of a savings account with Get Money or Save Money is not a step that Undo can take back. Ctrl+Z skips the move and undoes the add before it. The income or expense the move recorded stays behind, and the account keeps its post-move amount. Each move should be its own step that undoes and redoes cleanly, like an add.

Today the test adds an income and a savings account, does a Get Money and a Save Money, and reaches 485 in the account. The first undo then removes the savings add outright, taking the account "as it is now". Undoing the income add removes only the added income, and the "acct" income the move recorded survives. Redoing brings the account back in the state the undo took it. The cause is that a move changes the account and appends an entry to the income or expense list without pushing anything onto the stack. The history then no longer matches what the user did. The easy patch is to let the add's command carry the account's latest state. That only hides the problem and still leaves the recorded entry orphaned.

I want each move to be a command of its own. It holds the account before and after the move, plus the entry it recorded. Undo finds that entry by identity, removes it, remembers where it was, and puts the account back to its before state. Redo restores both. The reworked test steps back one move at a time: 480 with no expense after undoing Save Money, then 500 with only the pay income after undoing Get Money, then the two adds. After redoing everything, the account must be at 485 and the savings balance 485, with one expense. The stack model in the randomized test must learn the move step, and the edit step too, so both keep their rules.